The flood benchmarks have no case for a chat transcript that reaches its retention bound under a realistic stream of traffic. The existing transcript benchmark only measures memory growth. It says nothing about the time to take in a very large number of received lines, or about how long a single turn of the loop stalls when a socket read delivers a burst of lines and then paints. I want a benchmark covering about 100,000 received 60-character lines into one shown chat. It should report the total time (target under 3 s) and the slowest turn (target under 100 ms), so regressions in the append/trim/paint path show up.

Today the header comment and benchmarks in this file cover transcript memory (ChatTranscriptMemory), long single lines, buddy request floods, participant join/quit floods and memo push bursts. ChatTranscriptMemory feeds lines into one shown chat and reports resident memory. Nothing measures the time cost of a shown chat taking in lines for long enough to hit whatever bound the output keeps. That is exactly where trimming old glyphs, relayout and painting could turn quadratic or produce long stalls. MemoPushBurst already uses the "slowest turn of the loop" idea with a < 100 ms target, and I want the same shape of measurement for chat.

To be realistic, the lines should enter the way the network delivers them, as MESG frames wrapped in the CRP2 envelope and dispatched through ProtocolSession::OnPacket. Calling ChatOutputView::AppendLine directly would skip session routing and the member lookup. I build 100 frames once, each a MESG from yuna@tevrik.example with 60 repeated characters that vary by index. Each one gets a "CRP2 0 SS 77 <len>" header so it routes to a session with id 77. Prebuilding keeps string construction out of the timed turns.

Per iteration I open a shown chat via OpenShownChat, set its SessionId to L"77", and add the sender as a ChatMember so the lines are attributed rather than dropped or treated as strangers. Then I loop kLines / kLinesPerTurn turns. Each turn dispatches the 100 frames and then calls PumpPending, which probably drives the deferred work including the paint, so a turn ends in the paint as a real socket read would. I time each turn with steady_clock and keep the maximum as slowest_turn_ms. I also record glyphs_kept from page->View().Output().GlyphCount() so the result shows whether the bound actually held. Closing the chat is done with timing paused so teardown does not count toward the total.

For the line count I use FullOrSmoke(100000, 1000), so smoke runs stay fast. The count is a multiple of 100 in both modes, so the integer division loses no lines. Iterations is fixed at 1 and the unit is milliseconds, matching the neighbouring flood benchmarks. The rig may fail to start, in which case Started() is false and I return early as the other benchmarks do.

Supporting changes are small. I need <vector> for the prebuilt frames. I also need tests/support/Pump.h, which I expect provides Dispatch and PumpPending; that is worth a quick check. std::max also needs <algorithm>, which probably arrives transitively, but I should confirm it. The header comment gets an entry describing the new benchmark and its targets. The participants entry's trailing period becomes a semicolon so the list punctuation stays consistent, since it is not the last item and MemoPushBurst's description ends the list.

What the benchmark pins down is that the whole 100,000-line run stays under 3 s and no single turn exceeds 100 ms. If trimming at the bound ever rebuilds the whole transcript, the slowest turn will spike even when the total looks fine. The glyph count then separates "fast because bounded" from "fast because lines were lost".